The project file reader accepts fill chunks whose start plus length goes past the 32-bit signed range. Anything that later computes a chunk's end position can then overflow. Loading should keep every chunk's end representable as a 32-bit position, and the fuzz harness should catch any regression.

Today ReadLayer clamps each fill chunk's s and l to be non-negative, and clamps x into 0..l. Nothing bounds s + l. A file with s and l both near two billion passes every check, and any consumer that adds them overflows int32. The fix belongs at read time, next to the existing clamps. I clamp l to the range from 0 to INT32_MAX minus s. Because s is already non-negative, that upper bound is never below zero. The clamp on x then uses the reduced l, so the crossfade still fits inside the chunk. I shorten l rather than s because s is a source position I'd rather keep exact.

The fuzzer's invariant loop already aborts on negative s or l and on x out of range. It needs one more check that l is at most INT32_MAX minus s, written as a subtraction so the check cannot overflow itself. That needs the limits header there too. The read test should pin the case s = 2000000000, l = 2000000000, where l should come back as 147483647.